The messages the page script runner produces are hard-coded English. When a page script times out, fails, returns unreadable output, gets bad arguments, or is cut off because the page navigates away, closes, or its web process ends, the user sees English whatever their language. The rest of the app is being made translatable, so these texts should go through the app's translation system. The timeout message should let translators place the number of seconds wherever their grammar needs it, not only where the English sentence puts it.

Today WebViewScriptRunner builds its failure texts from plain string literals. timeoutText formats the whole English sentence with snprintf into a 96-byte buffer, splicing in the seconds with %g. The destructor, start, onFinished, onLoadChanged and onWebProcessTerminated each pass a literal English message to failPending or call.fail. None of these texts can be translated, and the snprintf sentence fixes word order, so a language that puts the number elsewhere cannot be served by just translating the string.

Other files are moving to a shared model/Translation.hpp header. It provides a _() macro for marking strings, and Translation::fill, which substitutes named placeholders such as {host} or {folder}. I follow the same pattern here. I include the header, wrap each fixed message in _(), and rewrite timeoutText so the translatable text is "The page script did not finish within {seconds} seconds" with a {seconds} placeholder. I still format the number with %g into a small buffer so a value like 2.5 reads naturally, then hand it to fill as the value for "seconds". I looked at Translation::counted, which other code uses for plurals. It takes an integer count, though, and the timeout is a double that may have a fraction, so I keep a single message with the number filled in. That leaves "seconds" always plural, which is worth revisiting. In onFinished, error->message from WebKit already comes from GLib/WebKit, so I pass it through unchanged and only translate the fallback used when it is null.

Some edge cases. failPending is called from the destructor. That is fine as long as the translation catalogue is set up early, and main now calls Translation::setUp before anything else. Messages arriving from a signal after navigation use the same lookup. fill must not choke on a number string containing a period or an exponent; %g can produce "1e+06". That is worth checking, though fill probably does plain text substitution.

To pin this down, a test should check that the untranslated timeout text for a value like 2.5 still reads "The page script did not finish within 2.5 seconds". That confirms the placeholder replacement keeps the English output the same. A second test should check that navigation and process-end failures still deliver their messages to pending calls. The message catalogue template needs regenerating so translators see these new strings.